The price/earnings valuation interface is awkward and easy to misuse. The end price takes four loose doubles and the sign near −100% takes six, in a fixed order where a swapped argument still compiles. The valuation builds from a separate flows record that copies the yield, dividend growth and horizon out of the user's entries, and the return solver needs a callback just to reach the entries again. I want these pieces to work directly from the entries the user typed, so callers cannot drift out of step. Results must not change.

Right now `PeCashFlows` repeats three fields of `PriceEarningsEntries` and adds the end price. `endPrice` takes horizon, benchmark growth, current ratio and end ratio as bare doubles. `signNearMinusOne` takes six. `implicitReturn` only receives the flows, so it cannot call `signNearMinusOne` itself and gets a `std::function` closure that captures the entries. The free `indexValue` only builds a `PeValuation` and calls it once, and the tests use it. Every caller repacks the same numbers by hand, and any two doubles can be swapped without the compiler noticing.

I'll have `endPrice` and `signNearMinusOne` take the entries, and give `PeValuation` the entries plus the already computed `SignedLog` end price. The end price stays a separate argument because it is computed once, can fail, and is refused before valuation. Folding it into the constructor would hide that check. In the header I forward-declare `PriceEarningsEntries` rather than include its header. That header is probably the one that includes this one, so including it back would make a cycle. The source file includes `stock_pe_results.h` for the full type. `indexValue` and `PeCashFlows` go away, and the `std::function` parameter and its `<functional>` include go with them. While in the constructor, `d_` and `part_` only feed `logD_` and `logLastShare_`, so they can be locals. I'll take `typedRate` of the growth once and form one plus it from that, rather than calling `growthFactor` as well. That should give the same value, but it is worth confirming.

In `implicitReturn`, the probe at the least double rate repeats the low-ends loop, except for a NaN gap. `std::nextafter(-1.0, 0.0)` is −1 + 2^-53, so adding `0x1p-53` as the last entry of `kLowEnds` covers it. After the loop only one case is left: the gap at that rate is below zero, and then the sign near −1 decides. A NaN gap at that rate used to return nothing. Now the loop skips it, and the `!(valueGap(f, least) < 0)` check still returns nothing, so behaviour holds. I need to check that −1 + 2^-53 is exact in double arithmetic, which it should be since the spacing just above −1 is 2^-53.

The test in StockPEFlows should build `PriceEarningsEntries` with brace initialisation and go through `PeValuation(in, *endPrice(in))`, and the one in StockRoots should pass the entries in braces to `signNearMinusOne`. That only works if the aggregate's field order really is horizon, yield, dividend growth, benchmark growth, current ratio, end ratio, and I should confirm it. The closed-form-versus-sum tests and the sign table must pass unchanged. Any other callers of the old signatures across the project still need a look.